In the page viewer, the quarter turns the page menu offers have no keyboard shortcut. Ctrl+R should turn the shown page a quarter turn one way and Ctrl+Shift+R the other. The page files, the gallery picture and the displayed image should all update, as they do from the menu.

Today the viewer's key table, built in buildKeys, covers page navigation (PgUp/PgDn, Home, End) and zoom, but not rotation. I'll add Ctrl+R for a 90-degree turn and Ctrl+Shift+R for 270, both routed through a small turnPage helper. The helper goes through the store's RotatePage for the current page, so files and gallery state change exactly as they do from the page menu, instead of rotating only the displayed pixmap. Afterwards it reloads the shown file and refreshes the page state. One catch: the page is read back from the store, title included, so a title half-typed in the title field would be lost. commitTitle has to run first. Errors go to report, as in goToPage.

The test shows page 2 and focuses the window, then sends Ctrl+R. It checks that the status text swaps the dimensions to 500x400, that the store's imageWidth and the TIFF's width are both 500, and that the host saw a change. It then sends Ctrl+Shift+R, checks the status returns to 400x500, and checks the viewer is still on page 2.